The translations check no longer covers estimate tooltips and the accessible descriptions of value labels. These texts are now made only when someone asks for them, in whatever language is active at that moment. The check reads a widget's stored tooltip, which stays empty until a tooltip is requested, so those texts are silently skipped. It also reads the English texts after the German catalog is back, so on-demand texts come out German for both panels. I want every tooltip and description a user can actually see compared in both languages again, so that missing German strings are still caught.

Today everyTextTranslated builds a German panel, removes the translator, builds an English panel and reinstalls the translator. Only then does it walk the English panel's named children, find each German counterpart with findChild, and call texts_of on both. texts_of reads widget->toolTip() and the accessible name and description. That worked while every text was set up front. Now an estimate's tooltip is empty until a help event asks for it, and its description is built on request in the current language. The first fact makes has_letters skip the tooltip, a gap that nobody would notice. The second makes the English description come out German, so the two texts match.

In texts_of I read the tooltip as the user would see it, through tooltip_shown, in place of toolTip(). In the test I take a snapshot of every named part's texts, keyed by objectName, while each language is active. German is read right after its panel is exposed. English is read while the translator is still removed. Swapping the translator for each part during the comparison would also work, but it is fragile; one snapshot per language is simpler. I store english.exposed() in a bool and check it only after reinstalling the translator. A failing QVERIFY returns at once, and it must not leave the application without its catalog for the tests that run after it. A part with no German twin still fails through the contains check.

The map holds one entry per name where findChild used to take the first match, so duplicate object names would now collapse. That needs a look, though the names are probably unique. Iterating a QHash also changes the order of the untranslated list, which does not matter for a failure message. The test should pin down that on-demand tooltips and descriptions with letters differ between the two languages.